When `morvane import` reads a sheet whose number column holds text IDs such as "26_1" or "UNIQUE_ID", and when rows are coloured by a class column, the written measurement file keeps only numbers. The sample names and class names are lost, so reopening the file shows bare row numbers and colour codes. The output should keep each row's class name and sample name in the file. Text IDs should become sample names, with rows numbered from 1, and the command should say so. This way nothing the user imported disappears on saving.

Today the writer emits the original headline unchanged, then for each row the number, the four components and the colour integer. That is six tab fields. A dataset now carries `classNames` and per-row sample names, and `hasNames()` says whether any are present. The writer ignores all of it, so an import with text IDs or class colours saves a file that reloads without them. In the existing import command test the expected output ends at "Farbe", even though the run is expected to print a class table of Basalt, Andesit, Rhyolith and Phonolith.

When the dataset has names, I want the header to keep its first six fields and gain "Klasse" and "Probe". Each row then gets two more fields: the class name for its colour, looked up with a bounds check so that a negative or unknown colour gives an empty field, and then the sample name. A name containing a tab or line break would split the row, so those characters become spaces. Names are encoded in the file's own encoding. Files without names should keep the old six-column layout, so older files and tools are not affected. Adding the columns only when needed fits better than always writing them.

The first existing test needs updating. Its rows now carry class names and an empty Probe field. A new test imports IDs "26_1" and "UNIQUE_ID" through `--number ID`. It should check the report line "sample names from ID, rows numbered from 1", rows numbered 1 and 2, Farbe 0, an empty Klasse, and the IDs in Probe. The loader and the data window still need a look to make sure they read the two extra columns back. The reload checks elsewhere probably cover that.